Two load paths have no tests today. The first is a raw import with the camera display match option turned on. The second is a batch exposure prepared while the model is in preview mode. The raw path should give a real preview luminance that the image loader passes on unchanged. Preview-mode batch preparation should keep only the reduced preview image and its weight maps, and it should still refuse pictures that are too small. I want tests that pin this behaviour down, because a regression in either path would go unnoticed. It would only show up later as wrong brightness or wasted memory.

The picture-file tests cover reloading painted maps and refusing a reload at a different size. They do not cover raw import when cameraDisplayMatch is set in SRawImportOptions. In that mode LoadImageToFiBitmap is probably expected to measure a preview luminance and return it through its float pointer. CImageLoader should then record the same value in m_PreviewLuminances for each file it loads. Nothing checks that the two agree. Nothing checks that the value is actually written instead of being left at the caller's initial value.

For the raw case I write a small DNG into a temporary directory with WriteTestDng. I start the luminance at -5 so that an untouched output shows up clearly. I require the result to be above 0 and at most 1. Then I run CImageLoader on the same file and compare its stored luminance to the direct result within 1e-6. This ties the loader to the single-file path. A weaker range check alone would not do that. Both bitmaps have to be unloaded by the test.

The batch case uses CExposureBatch with previewMode set through the model fakes. The bitmap is FIT_RGB16 filled with 20000. CheckImage should accept it and choose preview dimensions whose area is at most 50000. Prepare, called with -1.0f, probably means "no luminance given". The test should then see that m_pImage is null and that m_pPreviewImage holds the pixel data. It should also see an average luminance near 20000/65535 within 0.01. The preview weight map should be allocated and the full weight map left null, because only the maps for the current mode are wanted. The test frees the bitmap itself, since the batch window, not CExposureBatch, releases its bitmaps.

One edge case matters here. A 400 by 300 picture passes CheckImage, but Prepare must then return false without taking ownership of the bitmap or changing it, so the test can still unload it safely. Alongside these tests, the exposure tests get a check that SThreadSafePixmap built on a worker thread gets its pixmap from the GUI thread. Its pixmap must also keep the image's size and pixels.